The screen tests keep their own table of raw key numbers at the top of the file: 8 for backspace, 13 for return, 27 for escape, 37 for left, 162 for fire and 189 for the main-row minus. The key tests and options tests each keep a similar table of their own. These copies can drift apart from the game's own key definitions, and a bare 162 does not say which key it is. The screen tests should name keys through the project's shared key codes, so that the tests read clearly and follow any change to the key mapping. What the tests check must not change.

At the top of the screens test file there is a private constexpr table: kBackspace = 8, kReturn = 13, kEscape = 27, kLeft = 37, kFire = 162 and kMainMinus = 189. SetUp assigns kFire to Settings.keyFire. The scripted runs then tap or hold these constants. Escape is the never-hang guard in the Play helper. Minus is the key outside the table in the mission test. Fire, backspace, return, left and escape drive the name wheel. The keys and options tests each carry their own overlapping copy of the same numbers, so the same value is defined several times.

The problem is duplication and meaning. A number like 189 tells a reader nothing unless they already know the virtual-key layout, and nothing ties it to the key definitions the game actually uses. The project now has a shared set of named codes, KeyCode::Escape, Enter, Backspace, Left, Minus and LeftControl among them. I want the tests to use those names so that there is one source of truth. I still need to confirm that each name carries the value the old constant had, because the tests depend on exact codes. In particular, LeftControl should be 162, Minus should be 189 and Enter should be 13.

For the fire key, the obvious move would be to rename kFire to KeyCode::LeftControl at every tap site. I would rather set Settings.keyFire = KeyCode::LeftControl once in SetUp and then tap Settings.keyFire in the name-wheel scripts. That states what the test means, "press whatever fire is bound to", and the test keeps working if the chosen binding in SetUp ever changes. Settings is global state that SetUp resets, and the lambdas read it when they run, so they tap the same value. The other keys are fixed keys the screens react to directly, so they take their KeyCode names.

There are some edge cases to check. ScriptKeyTap, ScriptKeyDown and ScriptKeyUp take ints. The shared codes must convert implicitly, for example an unscoped enum or integral constants, or these calls will not compile. The keys test mixes KeyCode values with int('A') in one initializer list, which suggests they do convert. The mission test uses Minus on purpose as a key that is not in the table, so that it does not end the screen. It must stay a code outside the table, and the keys test checks that KeyName returns "n/a" for it. 'A' stays a character literal, because letters already match their codes.

The other test files need the same treatment. The keys tests and options tests drop their private tables in the same way, and the input tests replace bare numbers such as 32, 37, 78 and 89. Those are separate files, but the goal is identical. Once the screens file no longer declares its table, I should check that nothing else in it still refers to the removed names.

The existing assertions stay as they are, and they are the test. The name wheel must still end as "aaaaaaaaa" after twelve fire taps, one backspace and return. The left-hold scenario must still end as "  " after escape. The mission screen must still return 1 when a table key follows a pad press together with a Minus tap. The never-hang escape must still fire when a run stalls. If any of these outcomes shifts, a KeyCode value differs from the old constant, and I fix the mapping rather than the test.